The settings store mishandles two kinds of real-world input. A settings file that starts with a UTF-8 byte-order mark, as some editors write, should still be read, and saving into it should neither add a second [Palavine] section nor drop the mark. Folder names saved as options may hold bytes that are not valid UTF-8, or start with U+FEFF, and they should come back byte for byte, not as replacement characters. The tests should pin all of this down, along with file-name handling across every Unicode code point and for a lone U+FEFF.

Today the store turns option values into text with QString::fromUtf8 in decodeValue and back with toUtf8 in encodeValue. A folder such as "/home/caf\xe9/" therefore loses its Latin-1 byte on the way in: it becomes a replacement character and can never be written back to the same path. The store path itself goes through fromLocal8Bit, and reading goes through QFile, so non-UTF-8 bytes in the path or the environment variables are also at the mercy of the locale. The list-file side is already moving to DecodeFileName and EncodeFileName, which keep raw bytes. The store should use the same pair for values and paths so that a saved name round-trips exactly.

The byte-order mark is the other gap. If a hand-edited store begins with EF BB BF, the first line is probably not seen as the [Palavine] header, because of the mark in front of it. Then Text1 is not found, and the next save likely appends a fresh section, leaving two. I want the reader to notice the mark at the very start of the file and remember it for the rewrite, so the file keeps the mark. Stripping it silently would also fix the duplicate section, but it rewrites a file the user chose to save that way. Keeping it costs one flag alongside the parsed lines, so I'll hold both in a small structure. Reading moves to a plain open/fstat pair, so that a missing file, a folder, and other errors can each be told apart from errno and reported with the shown name.

Only a mark at offset zero counts. A value that begins with U+FEFF sits after "Text1=" inside quotes, so it must pass through unchanged. I add "\uFEFF" + "x" to the awkward texts, along with the Latin-1 folder from DecodeFileName, to storeRoundTripsAwkwardTexts. Both go through SaveOption and GetOption and must compare equal.

For file names themselves, I extend fileNamesRoundTripAnyBytes with one row that holds the UTF-8 encoding of every scalar value from U+0001 to U+10FFFF. Surrogates are skipped, since their three-byte forms are not valid UTF-8 and existing rows already cover that case. The expected text is the same sequence, using surrogate pairs above U+FFFF. This sweeps up U+FEFF in the middle of a name, the noncharacters, and the highest code point in one go. A second row checks that a name made only of EF BB BF shows as a single U+FEFF: in a name it is text, not a mark to drop.

The new store test writes "\xEF\xBB\xBF[Palavine]\r\nText1=txt\r\n" straight into the test store's file. It then checks that Text1 reads as "txt", saves a new Text2 and overwrites Text1, and reads both back. Finally it reads the raw file and asserts that "[Palavine]" appears exactly once and that the content still starts with the mark followed by the header. Using CR LF endings also checks that the rewrite copes with the line ends already in the file.

Beyond this test file, storePath has to follow XDG_CONFIG_HOME and then HOME as raw bytes through DecodeFileName. The GenericConfigLocation lookup stays as the last resort, and the test override via PALAVINE_SETTINGS is still checked before any of them. The writer side of the store still needs a look, to make sure it emits the mark before the first line when the flag is set and writes the bytes from EncodeFileName unchanged.